Today the model reader registry knows only "kxp", so DXF, LightWave (lwo), Metasequoia (mqo), mx, rok and DirectX (x) files have no reader. A file load by one of those extensions finds nothing to read it. These formats should work from the start, through the same registry and post-steps that kxp already goes through.

The registry table starts with one entry, {"kxp", KXP_Load}, and g_reader_count is 1. A reader gets its reserved ModelData and RenderCompanion through a file-local LookUp. LookUp enters KX.LibraryLock, so the look-up never meets a reservation half done. Because that helper is private to this file, readers built elsewhere cannot find their slot the same way. I am going to seed the table with dxf, lwo, mqo, mx, rok and x alongside kxp and set the count to 7. The new loaders probably live in models/model_import.h. I will also make the look-up public as ModelLookUp in the header, next to the forward declarations of ModelData and RenderCompanion. Every reader then takes the same lock on the same look-up path, and no reader builds its own.

The header comment has to state the lock contract: the look-up runs under LibraryLock, and the reader then writes its reserved model without a lock. The comment listing the extensions registered from the start changes too. KXP_Load, ModelFileLoad and ModelLoadRun switch to the new name. Passing a null companion must still skip the companion look-up. Tests should check that each of the seven extensions resolves through ModelReaderFind, ignoring case. They should also check that a later registration still replaces a built-in, and that an unknown id gives a null model so the reader fails.